Desktop start-up is slower than it needs to be. The window is opened and SDL2 is loaded before the program starts, so the logon and fetch wait for the display. The program should start first, with its first requests going out while the window opens. A modal box shown during start must still get a window. A failure to open the window should still end the run with a clear message. Start-up time should move closer to a bare program that only shows a window.

Right now the header's Open initialises SDL video and creates the window straight away. The host calls SDL directly. SDL2 is linked in, so loading it and opening the window both sit in front of the program's start. I want the start to go first, with the window opening while the logon is under way. So the host needs a deferred mode. OpenOnFirstUse records the title and size. The loop's first wait or present then calls EnsureOpen, which opens the window. A modal box during start blocks on a wait, so it still opens the window before it needs one. If that open fails, EnsureOpen quits the loop with 2, the same code RunDesktop gives for a missing display.

Open has to be callable twice and give the same answer the second time. I'll keep the result in an optional<bool> m_opened and move the real work into OpenWindow. To let the library load overlap the start, SDL2 goes behind a loaded table, CSdlApi, held as m_sdl. That means the destructor and the helper functions stop calling SDL directly. The environment lookups use getenv, and the name compare uses strncasecmp. The wake event type is only registered after the window opens, but Wake can be called from any thread before then. So m_wakeEvent becomes atomic, and Wake while it is still 0 has to be harmless. I need to check that the wait path handles that.

Tests should cover several cases. A second Open returns the first result. A failed deferred open quits the loop with code 2. A modal box during start still gets a window. The startup benchmark needs a floor: a minimal SDL2 program that shows a window of the phone's size. That benchmark should ask for the offscreen driver by name when there is no display.